In the text retrieval hits, pressing Ctrl+Shift+key does not code anything today. It should code the open document with the code whose shortcut is that letter or digit. If text is selected, only the selection gets the code. If nothing is selected, the whole document gets it. A key that no code uses should leave the document untouched. Coders depend on these shortcuts to mark passages quickly while they browse search results, and without them every coding has to go through the code list.

The text retrieval dialog gets what it needs from the main window through a host struct. Today that struct carries the listed cases, the shown document and a way to show a hit. It has no way to code. The codebook can already map a shortcut letter to a code name through ShortCutToCodeName, and the document view can already apply a code to the editor's selection through AddCodeInmemo. So the main window needs one entry point that joins the two, and the dialog needs a host callback that calls it.

I am putting the logic in TMain and not in the dialog because TMain owns the codebook, the project and the document view. The method bails out early in three cases: no project is open, the key maps to no code, or the document area is not showing the document view. I uppercase the key before the lookup, because the shortcut is stored as an uppercase letter (J in the code line). When the selection is empty, I select the whole document and set that cursor back on the editor before coding. Any refusal message that AddCodeInmemo returns appears as a warning instead of being silently dropped.

The test adds a code "Joy" with shortcut J to the project, opens the project, and sets a coder name, since coding probably needs one. It then checks two things. An unknown key ('q') leaves the RTF byte-identical. The key 'j' with no selection puts the Joy bookmark start before "Hello" and its end after "Second", so the coding spans the whole document. Lowercase input is exercised on purpose.